The two polygon-name options, "show names" and "show names above", are wired up in the main viewer instead of with the other polygon commands. They should live with the polygons' own commands while still redrawing the map when toggled, so each module owns its menu items.

Today TPalvonViewer::ConnectCommandItems registers Cmd::MostrarNombresPlg and Cmd::MostrarNombresArribaPlg under CommandTable::TOwner::Polygons, bound to TPalvonViewer::RedrawMap. The owner tag already says Polygons, yet the viewer does the wiring. That is the same misplacement I am fixing for the analysis items: BordePuntos, Jtype and Visualizacion are moving into TAnalysisController::RegisterCommands. So I move the loop into TPolygonsController::RegisterCommands, after the batch table of click handlers. The batch form takes member-function pointers on the controller, but these items only need the map drawn again. A small lambda calling window_.RedrawMap() does that without adding a pass-through method.

The viewer's loop must go at the same time. Otherwise each id is registered twice and probably redraws twice or clashes in the registry, depending on how it handles duplicates. That still needs a look. The owner stays TOwner::Polygons, so enabling and grouping should not shift. A test should toggle each of the two items and check that the map redraws once and that both commands are still owned by Polygons.